Two update-cycle tests assume the full shared USGS data set is always present. The whole-month catalogue test reads the shared month without checking that it exists. The over-capacity test expects exactly six files in the shared usgs folder. On a machine without that large data set, these tests fail instead of being skipped or running on the small data kept in the repository. They should skip cleanly, or work with the kept fixtures.

The full-catalogue test builds a CatalogueView against a near-full seed and relies on the server having the July 2015 month to serve. Today nothing in the test checks that the shared file is there, or loads it. I am making it skip with a clear reason when "usgs/2015-07-fdsn-asc.csv" is absent from the shared data, using the same skip guard the other heavy tests probably use. When the file is present, the test feeds it to s_server through addCsv and asserts that more than zero rows arrived. That way an empty file fails loudly instead of producing a confusing downstream assertion.

The over-capacity test is different. It creates its own EventServer, and serveSynthetic only repeats whatever real rows it is given up to lastDay. So it does not need the shared folder at all. I am pointing addFolder at the repository fixture "usgs" and loosening the check from exactly 6 files to more than zero, since the fixture holds only slices. I still need to confirm that the fixture rows are enough for the synthetic month to overflow capacity, so the match point is still dropped. The test's later assertions should still hold on the smaller input.